Table, table row, table cell and strikethrough nodes are currently recognised by comparing the type name strings that cmark-gfm reports. This relies on those exact names, including a separate name for header rows. Now that the project builds and links a known cmark-gfm release, these nodes should be classified by their real node types. Header rows must still be told apart from body rows, so that table handling, source-range repair and its tests get the right node kinds.

Right now `extensionKind` reads `cmark_node_get_type_string` and `strcmp`s it against "table", "table_header", "table_row", "table_cell" and "strikethrough", falling back to `Other` when the string is null. The comment above it justifies this: the extension ids are assigned at registration and no installed header declares them. But the library does export `CMARK_NODE_TABLE`, `CMARK_NODE_TABLE_ROW`, `CMARK_NODE_TABLE_CELL` and `CMARK_NODE_STRIKETHROUGH` as variables. Since the build now pins 0.29.0.gfm.13 for both headers and library, I can declare those four myself in an `extern "C"` block and compare the value from `cmark_node_get_type` against them. That ties the check to the node's real type and not to its display name. Those variables are filled in when the extensions register, which happens before any parse, so by the time a node exists they hold real ids.

The one subtlety is the header row. It is not a separate node type. It is a `TABLE_ROW` whose header flag is set, so I ask `cmark_gfm_extensions_get_table_row_is_header` and map to `TableHeaderRow` or `TableRow`. I still need to make sure the header declaring that function is included here. `<cstring>` is probably no longer needed in this file. Tests should confirm that a table's first row comes out as `TableHeaderRow`, later rows as `TableRow`, and cells and strikethrough still classify and cover their markup. Ordinary nodes must still fall through to `Other`.